The file-finder tests have grown by small, separate checks that mostly repeat what the broader cases already cover. A whole test exists only to say that a missing directory yields nothing, and the sorting test ends with a direct name-comparison call. The suite should read as a few behaviour-level stories, with each behaviour asserted once, through the same helper the other cases use. This is part of a wider tidy-up of the engine's tests that folds small tests into their neighbours. No behaviour the finder guarantees should lose its check.

Today `MissingDirectoryOrOutputGivesNothing` builds an `EntryList` with a stale name, calls `FindEntries` on a missing path and expects 0 and an empty list. It also calls `FindEntries` with a null output and expects 0. The sorting test ends with `CompareNames("A.TXT", "a.txt") == 0`. That last check is not covered elsewhere: the `FF_SORT_ASC` and `FF_SORT_DESC` expectations place `x.BAT` next to `y.bat`, but that order holds whether or not extensions compare without case.

I'll express the missing-directory case the way the other pattern cases do: `Find("*", kRecords, "missing")` returns nothing. I'll put it at the end of the separator test, next to the other "matches nothing" lines, and drop the separate test. I need to check that the `Find` helper accepts a subdirectory argument and resolves it under the tree. If it doesn't, it needs that parameter. Going through the helper keeps the check at the level the rest of the file works at, rather than tying it to `FindEntries`' raw signature.

This does give up two details: that stale contents of a passed-in list get cleared, and that a null output is tolerated. I should decide whether those are real guarantees that callers rely on. If they are, they belong somewhere else, and I should make sure they are pinned down before I delete them. The new line itself pins down only that a missing directory gives an empty result and no failure.